Our keyboard shortcuts are wired up separately in each place that has them: the quick-add keys, the PK start/pause and end keys, and the overlay keys. Each one has its own copy of the same steps. It reads the key text from the settings file, binds the key in the main window and, where the desktop allows, system-wide. It collects the keys another program already holds, and it tells the host about them only once. These copies drift apart and are hard to keep consistent. All shortcut groups should behave the same way, from one shared implementation, with messages and settings unchanged.

Today `QuickAddShortcuts::start` does everything itself. If no registrar is passed in and `gui::GlobalShortcuts::available()`, it builds a private `Platform` holding a `GlobalShortcuts` and wraps it in a lambda. `settingOf` parses the setting with `QKeySequence::fromString(..., PortableText)` and treats it as readable only when the result is exactly one key that is not `Qt::Key_unknown`. For each readable setting, `start` creates a `QShortcut` on `mainWindow_`, connects it to a guarded click on the button, and tries the global registrar. Refused keys go into `held` as native text. At the end it compares the joined held set with the `toldHeldKeys` setting and stores it if it differs. It prints the report to stderr and pops a message box when a non-empty held set is new or something was unreadable. `PkControl::startShortcuts` repeats nearly the same code with its own strings. The overlay keys hold their own `QShortcut` vector and `GlobalShortcuts`, so that is probably a third copy.

I want one `gui::KeySet` to own all of this. It is built with the main window and an optional registrar, falling back to the platform's global shortcuts when there is none. `add` takes a key, a context object and an action. It binds the key locally and, if possible, globally, recording refusals in `held()`. `global()` says whether any system-wide registration is possible, so the "no global shortcuts" stderr line can stay where it is. `tell` takes the settings, the told-key name, the report text and whether an unreadable entry forces the message. It does the once-per-held-set bookkeeping, the stderr print and the message box. A `gui::keyOfSetting` helper carries the single-key parsing rule and returns an empty sequence when the text can't be used. The callers then only test `isEmpty()`.

I considered keeping the `GlobalRegistrar` test hook as a `QuickAddShortcuts` concern and only sharing the parser. But the held-key and told-once logic is the part that actually diverges, so it belongs in the shared piece. The registrar simply passes through to the `KeySet` constructor. The callers keep their own wording, because the quick-add and PK texts differ. Each still appends its "change it in the settings file" hint only when there is something to say.

There are some edge cases to keep in mind. The told-once rule must still update `toldHeldKeys` even when nothing is held, so that emptying the set and later re-holding the same keys is told again. That means `tell` must run unconditionally, and it has to stay quiet on stderr when the report is empty. The old quick-add code returned early and left `report_` untouched. Now `report_` is always assigned, possibly empty, which is fine for a first start. `start` also clears `inForce_` and replaces `keys_`, so a second `start` no longer accumulates entries. Dropping the old `KeySet` should probably tear down its old shortcuts, which I need to make sure `KeySet` does. The button stays the context object for quick-add actions, so a destroyed button disconnects, and the `QPointer` guard remains.

Headers need to change as well. `QuickAddShortcuts` and `PkControl` forward-declare `gui::KeySet` and hold a `unique_ptr<gui::KeySet>` instead of `Platform` or `GlobalShortcuts`. The `OverlayKeys` header swaps its vector and global pointer the same way. The includes of `globalshortcut.h`, `messagebox.h`, `QShortcut` and `cstdio` go where no longer needed. `OverlayKeys`' source still needs a look to move it onto `KeySet`.

Tests should pin down several things. Passing a registrar that refuses a key lists it in the report as held. A second start with the same refused set doesn't show the message box again, while an unreadable setting is reported every time. A chord like "Ctrl+K, Ctrl+1" is still rejected as unreadable. `keysInForce` is unchanged, and restarting doesn't double `inForce_`.